The horn tests step time as whole seconds of the time of day. The running count, though, now keeps its own exact time, tenths included. The tests should step time the way the window's timers do. They should also check that the horn does not sound early, anywhere in the last tenth before zero is left.

Today the fixture's run helper loops once per second. Each pass advances desk.clock by one second and calls p.boundary(true), so time only moves in whole time-of-day seconds. That matches a scheduler that wakes on wall-clock second and tenth boundaries. The count now probably keeps its own value in milliseconds (the persisted ClockMs field suggests so). The scheduler also wakes at whatever moment the program asks for, and boundary is no longer the way the other tests step. A test built on fake second boundaries cannot see what happens inside a second. The fix is to let the desk pass a span of milliseconds and step the program the way the real timers would. run then becomes desk.pass(seconds * 1000LL).

The count-down test should then pin down the edge. After two seconds from 0:02 there is no horn, since 0:00 is still playing time. After 99 more milliseconds there is still no event, because the whole tenth shown as 00.0 must pass quietly. Exactly one more millisecond sends -0:01 on the wire and sounds the horn once. The existing checks on the event's ms stay in place.